The SSE2 routine that marks where a given byte occurs in a 64-byte window lives privately inside the line-start search. The line reader now needs the same primitive to skip runs of ordinary node lines quickly. Make one shared implementation that both can use, so the scanning code isn't duplicated and can't drift apart, with line-start search results unchanged.

Today this file defines EqualMask64Sse2 locally. It loads four unaligned 16-byte blocks starting at the pointer, compares each against the wanted byte with _mm_cmpeq_epi8, and packs the four 16-bit movemasks into a 64-bit word where bit i means byte i matched. NextLineStartSse2 passes it to ZORBLIN_NEXT_LINE_START_BODY. The line reader's new node-run passing needs exactly this mask for '\n', plus a "does this byte appear at all" test for the ^Z end mark. Copying the loop there would give two versions of the same thing. Instead I move it into a shared platform header, include that here, and hand the shared ByteMask64 to the macro. The AVX2 variant stays local because only this file dispatches on AVX2 at runtime.

The shared function must keep the same contract: the same bit order, unaligned reads of 64 bytes, and no alignment assumptions. The NextLineStart body depends on that ordering. Where the header is available, the #if branches must probably still line up with its ZORBLIN_HAS_BYTE_MASKS guard, and that needs a look. Tests should check that the SSE2 and AVX2 line-start searches agree on buffers with newlines at bit 0, bit 63 and at 16-byte boundaries. They should also check that ByteMask64 returns the expected bits for those positions.